Reading a value for display should not pay for layout hints that nobody keeps, yet it must still show exactly what the full engine shows. The conformance test should prove that the display path gives the same text and colour for every conformance code, value and width.

The conformance test compares the compiled-plan rendering against the full-engine RenderAll for every code, value and width, but it never checks TSheetNumberFormat::FormatForDisplay. I want that path to skip the layout hints. Today ReadNumberSection copies the whole memo reading into np, saving and restoring A around the copy. I mean to copy only what rendering changes: Template, Fraction, and Hints only when the caller keeps them. RenderNumber would then take exponent, mantissa positions and commas from memo->Parse when there is a memo. A mistake in that split could change the text without any error showing, so this test has to catch it.

While I am here I also want ReadingMemo's fast slot to mix the text pointer into the position and wrap with a modulo. Today a position past the end of its array gets no fast slot at all. The new assertions compare FormatForDisplay's ToText with full.text. They also compare the colour: an empty TUIColor counts as 0, and so does an unset full.colour, so "no colour" on both sides matches. That pins text and colour equality for every case the test already loops over.